The layout unit tests check placing, the element limit, and the Space/Backspace/Delete edits by calling the editing functions directly. The Qt screen tests drive the same behaviour through real key presses, so the same cases are checked twice and both copies have to be kept in step. The duplicate unit-level cases should go. One case must not be lost: the refusal to invert a three-terminal element when P1 sits on the window's edge across the axis. It should be checked through the keyboard, together with the fact that a later inversion flips the element back.

The unit file has three tests that repeat what a user does at the layout. PlacesOnTheCursorWithDocumentedPoints checks that 'r' on a vertical segment places an "R" with parameters "1" and the expected packed points. It also checks that the same key again gives PlaceResult::exists, that 'R' places the other kind, and that '~' gives no_kind. LimitOfElements fills the circuit to max_elements and checks for PlaceResult::full and the "Circuit size limit (4000 elements) reached." message. SpaceBackspaceDelete places an R, reflects it, places an 'a', then inverts and deletes through reflect_element, invert_element and delete_element, and checks topmost_under_cursor and elements_under_cursor along the way.

The screen test SpaceBackspaceAndDelete already drives most of that last path: it types "a" on segment (65,64), presses Space, expects P3 at pack_point(64,65), presses Delete and expects one element left, named "R". So the unit version mostly repeats it. I plan to drop the unit-level placing, limit and edit tests and rely on the screen-level checks. Before I do, I still need to confirm that the screen tests cover placing on the cursor, the exists/no_kind outcomes and the size-limit message. If any of these has no key-driven test, it needs one. Tests that aren't repeated at screen level stay where they are, such as ExchangedKindsAndSideSteps, the edge refusals for three-terminal elements, and NamesAndParameters.

The one piece the screen test lacks is the window-edge rule. The unit test set v.x0 = 65 and expected invert_element to return false. I'll move that into SpaceBackspaceAndDelete by setting rec().view.x0 = 65 after the first inversion. Changing the view origin shifts where the segment lies on screen, so I need point_at(segment(65, 64, true)) again to put the cursor back on the element before pressing Space. After that press, P3 must still be pack_point(64, 65).

A refusal test alone could pass if Space simply did nothing a second time. So I'll then set x0 back to 60, re-aim, press Space, and expect P3 at pack_point(66, 65). That shows the element is inverted back across P1 once it is off the edge. It is the case the unit test never covered: a second inversion is allowed and restores the original side. Then Delete runs as before, removes the topmost element, and leaves the "R".

Some unit-level details go away with this. Reflecting swaps P1 and P2 (16449 and 16705), and the two-terminal R is not inverted and does not set changed. The unit test also checked the order elements_under_cursor returns, {1, 2}. The screen test presses Backspace, presses Delete over both elements and expects the topmost to go, which probably covers reflection and the topmost choice. I should still look at whether the exact packed values and the changed flag are asserted somewhere else, and add them to the screen test if not.

Separately, the node-number paint test has a label_box lambda whose QRect line is too long. I'll wrap its last two arguments onto a new line and leave the values (24 by 30 boxes, offset +2 and -13, zoom 2) unchanged. For the tests overall, I want the screen test to pin three things: the refusal at x0 = 65, the flip back at x0 = 60, and Delete removing the topmost element.